The UTC offset field in RawEntry sits between DateTime and the flag fields, which splits the entry's attribute flags away from the size and time they follow. Move the offset after the flags so the flags stay together. Entries must keep the same defaults and meaning, including the unknown-offset default.

RawEntry currently lists Name, LongName, Size and DateTime, then UtcOffset with its three-line comment, and only then IsDir, IsLink, Inexact and the attribute bools (System, ReadOnly, Archive and the rest). The offset is only extra information about how DateTime was read, yet it splits the run of flags from the fields they describe. I will move UtcOffset, with its comment and its kUnknownUtcOffset default, to after Archive, just before OwnName(). I will also re-indent the trailing comments on IsDir and IsLink. No default or comment text changes, so nothing an entry means should change.

Moving the field changes the declaration order, and that matters wherever order counts. Designated initializers must follow declaration order, and positional aggregate initialization depends on it too. So I need to check every place that builds a RawEntry this way and reorder it. Any code that relies on member order, such as a defaulted comparison or serialization, also needs a look. A test can check that a default-built entry still has UtcOffset equal to kUnknownUtcOffset and all flags false, and that an entry built with an explicit offset and flags keeps both.